The tile-plan module also formats the description of the source file. Its file-size text is one piece of that, and frmMain::FillOriginalFrame builds the rest of the labels inline. The source-file description should live in its own unit, and the tile plan should only plan tiles. That keeps each part small and lets the description be tested on its own.

Today the TilePlan header declares FileSizeText next to PlanTiles and TileTitle. The implementation file carries a CutDecimals helper that drops trailing zeros and then cuts the decimals, keeping 2 digits for kB and 3 for MB. frmMain::FillOriginalFrame uses FileSizeText and also builds the filename, directory, title, lat/lon quad, UTM corner and cell-size strings inline. I plan to move all of that into a separate shell/SourceDescription unit with a DescribeSource function. frmMain will just copy its fields into the labels. The planning code then has no file-description job left, and its header can include ctg/CTGDecode.h instead of ctg/CTGFile.h.

In the tile-plan tests, the FileSizeText case goes away with the function. Its expectations should move to the new unit's tests and stay the same: "999 bytes, ", "1kB, ", "12.34kB, ", "1.5kB, ", "1.234MB, " and "35.362MB, ", all cut and never rounded. Those tests should also pin the filename/directory split at the last slash and the other label texts.